Writing an output file today truncates and fills whatever is at the target name in place. A crash or a failed write leaves a half-written file, and the cleanup then deletes the previous good copy. A symlink at the name is written through to its target. The packet writer also routes every job through one shared "<name>.bin" file in the output folder.

An output should instead appear under its final name complete or not at all, and the old content should survive any failure. A symlink at the name should be replaced, never followed. A folder at the name should be an error that leaves it untouched. Jobs writing into the same folder must never share a file.

Right now `CheckedFileWriter::Open` calls `fopen(path, "wb")` on the final name. That truncates an existing file at once and follows any symlink there. `Commit` only flushes and closes; when a step fails it removes `path_`. The destructor does the same for an open, uncommitted file. So any failure costs the previous content, and nothing is synced before the writer reports success. `WritePacketFile` builds its output as `outputBase_ + ".bin"` and probably renames it to the MD5 name afterwards. Two jobs with the same base would collide on that name.

The fix is to write a temporary in the destination's folder and rename it into place at the end. The rename happens only after a flush, an fsync and a close, so the replacement is a single step on the same filesystem. The temporary is created with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, so the umask still applies and a planted link is never followed. Adding `O_NOFOLLOW` on the final name alone is not enough, because it would still truncate in place.

The temporary's name is `.part-` plus a random suffix, and it deliberately carries nothing of the final name. A leftover from a killed process must never look like a finished, MD5-named file. The suffix comes from `getrandom`, with a fallback that mixes the clock, the pid and a counter. `O_EXCL` settles any collision, and I give up after 64 tries.

Open first checks the final name with `lstat`. A real folder there fails with `EISDIR`; a symlink to a folder does not count as a folder and simply gets replaced. A path with no parent part uses ".". An empty filename fails the same way a folder does. If `fdopen` fails, I unlink the temporary.

The destructor and cleanup now key on `temp_`, not `file_`, because a finished file is already closed but still unnamed. The packet writer needs a few more pieces. It needs a way to open in a folder with no final name yet. It needs a separate `Finish` it can run on its writer thread. It needs `Commit(finalPath)` to rename straight to the MD5 name. A `SetMode` hook lets a caller keep an existing file's permission bits.

`WritePacketFile` then opens its writer in the output base's folder, so "<name>.bin" is never touched. Its local `RemoveQuietly` helper goes away. Callers that delete outputs by their final name still need a look.

Tests should cover each thing that can sit at the final name: nothing, an old file, a symlink to a file, a dangling symlink, a symlink to a folder, an empty folder and a folder holding a file. In each case they should check that nothing outside the output folder changes, that only the final name remains, and that folders are left untouched. The full-disk test can no longer check a known partial name, so it should assert that the folder ends up empty.